The enter-results command accepts a results file that names the same boat twice. The later line silently replaces the earlier one, and the results are saved with no warning. Such a file should be refused with exit 1, nothing saved, and an error naming the line and the line where the boat first appeared. Bad field combinations should also be refused with their reason.

Today this header declares ResultFileLine and parseResultFile next to the command. Its implementation decodes the bytes (UTF-8, falling back to Windows-1252), splits the fields on ';' and peels off a three-letter nationality. Nothing checks whether two lines resolve to the same entry. The model just overwrites the boat's result, so a typo like "GER 11" after "11" goes unnoticed. I want the parsing, and probably the per-line checks, shared by other entry code, so I'm moving the line type and parser to entry/ResultFile.h. This header will include it, and the test calling parseResultFile keeps compiling.

In the command, I'll keep a QHash from the entry's key to the first line number. A repeat triggers refuse with boatTwiceMessage, using the label built from nat and sailNr. I'm keying on the entry rather than the typed text because "11" and "GER 11" are the same boat. Tests should pin the message "Das Boot \"GER 11\" steht schon in Zeile 1." on line 3, exit 1, and zero stored results. They should also cover the field-combination refusals, and check that trailing empty fields left by a spreadsheet don't count as a seventh field.